Every write through the file-saving routine is synced to disk, even for the program's own temporary files. Those files disappear when the run ends. For a long register's workbook, that means megabytes fsynced on every generation for nothing. Temporary files should skip the syncing while keeping the same replace-whole behaviour and checks.

Today writeFileSafely writes the bytes to an exclusively created sibling, fsyncs it, reads it back, closes it, renames it over the target and then fsyncs the folder. It treats every path the same way. The program's own temporary files are remembered in the temporary-files registry and deleted at exit. They are made again from the list when wanted, so a power cut never needs to find them on disk. Syncing them costs time on large workbooks and buys nothing. I will add isTemporaryFile to the registry, matching the absolute encoded name against the remembered slots. The writer will use it to decide a `durable` flag. When the file is not durable, both fsyncs are skipped. The exclusive create, read-back comparison, rename and symlink handling all stay. I am not adding a caller-supplied flag, because the registry already knows which files are temporary.

Edge case: a path remembered under a different spelling still matches, because both sides go through absoluteFilePath. I have not checked that it resolves symlinks in the folder part. The header comment needs a sentence saying temporary files are not synced. Tests should show that a remembered file is still written, read back and replaced correctly. They should also show that a file outside the registry still takes the durable path.